The reversed RdYlBu colour map used by the visualiser's lookup table is defined only inside the visualiser's `make_rdylbu_r`, as a hard-coded table of ColorBrewer stops with its own interpolation loop. Other parts of the project that need the same colours, such as non-VTK output, cannot reuse it without copying it. The map should come from one shared definition in core, so every consumer produces identical colours and the table is kept in a single place.

Right now `make_rdylbu_r` holds a static array of eleven ColorBrewer RdYlBu stops, listed from the blue end. It fills a 256-entry `vtkLookupTable` by mapping each index k to a fractional position t across the stops. It clamps the segment index to stops.size() - 2 so the last entry lands exactly on the final stop. It linearly blends the neighbouring stops and divides by 255. That logic is tied to VTK and cannot be reused. I'll have the visualiser call the core colormap header instead: ask `rdylbu_r()` for `sample(n)` to get a vector of `RGB` values, then copy each into the table. The NaN colour and `SetRange(low, high)` stay as they are. Moving the interpolation into core is better than sharing just the stop array, because otherwise every consumer would have to rewrite the same clamping and blending.

The core side has to supply `RGB` with components already in 0–1, so I probably need to check its scaling and its indexing with `c[0..2]`. `sample(n)` must return exactly n entries, so indexing up to n - 1 stays in bounds. I also need to confirm that `RGB` and `rdylbu_r` resolve from inside `kestory::visualiser`. A core test should pin down that sampling gives the first stop at index 0 and the last at n - 1, and that a midpoint matches the linear blend. It should also check that the 256 sampled values match what the old loop produced, so the rendered colours do not shift.